Walks currently fetch one variable per GET-NEXT round trip, so walking a large subtree is slow. Users want a "Walk with GetBulk" option that fetches many variables per request on SNMP v2c and v3. The choice should be remembered in the settings file like the other request options.

In this file, the form settings struct holds what the window saves under [request]: kind, port, port64, oid, walkoid, timeout, oidlib and script. The header comment records the order in which the keys are written. The walk itself and the new checkbox live elsewhere. Here I only need the form to carry the option so it survives a restart. I add a boolean walkBulk, defaulting to false, next to walkOid because it belongs to the walk. It is stored as "walkbulk" with the value 0 or 1.

The write-order comment gets walkbulk between walkoid and timeout. The writer and reader code probably still needs that key added in the matching place, and I need to check it. An older settings file has no walkbulk key, so loading it should leave walkBulk at false. A test should round-trip walkbulk as both 0 and 1, and confirm that a file without the key reads back as false.